A second start of the program is supposed to find the already running instance by the mark set on its main window, and then defer to it. Today this works only until the main window gets its first web view. At that point Qt moves the window onto a new X window, because it becomes an OpenGL window, and the mark is not carried over. A second start then finds nothing and launches a duplicate instance. The mark, and any other property set on a top-level window, should stay findable on whatever X window currently backs that window.

Right now SetProp stores the value as a Qt dynamic property and, for a top-level widget, also writes it once with SetX11Property onto window->winId(). That write is tied to whichever X window exists at that moment. When the surface type changes, Qt destroys the native window and creates a new one. The Qt-side property survives, but the X property stays on the dead X window. FindTopLevelWindowWithProperty searches X, so it no longer finds the mark. The fix I need is to reapply the values whenever the native window changes.

Qt delivers QEvent::WinIdChange to the widget when this happens. So I'll attach a small QObject child to the window that acts as an event filter and holds a map from name to value. On WinIdChange it writes every stored value onto internalWinId(). I use internalWinId() rather than winId() so the filter never forces a native window into existence while it is being destroyed. I also skip the event when internalWinId() is zero or the widget isn't a window. I'll give that child a fixed object name and look it up with findChild using FindDirectChildrenOnly. That way repeated SetProp calls reuse one keeper, and it dies with the window because it is parented to it. Another option is to read the lalora_prop_ dynamic properties back out on recreation. But I'd have to enumerate dynamicPropertyNames and strip the prefix, and a plain map is simpler. The immediate SetX11Property call still happens at set time. The filter returns false so the event still reaches the widget.

The test should use a small QWidget subclass and set the mark before show(). It then checks that FindTopLevelWindowWithProperty returns the current winId. Next it forces destroy(), create() and show(), waits for a different and viewable winId, and expects the lookup to return the new id. That pins down the actual regression without needing a web view.